When the simulator runs in virtual time, the event loop has to read pipe records on its own thread. Every pipe read blocks until a record arrives, so a loop that polls would stall. We need a way to ask the simulated driver for a record only if one is already queued. Real-time behaviour must stay as it is.

Today CSimDriver::readPipe looks up the handle and fills in a ReadTicket with the cancelled and closed flags. It then calls CSimUnit::readRecord, which waits under the unit's mutex until a record is queued or the read is cancelled or closed. In virtual time nothing advances while the loop's thread is blocked, so a poller that calls readPipe stalls. The interface is gaining readsWithoutWaiting() and readPipeNow(), so I move the body into a private read(id, buffer, length, wait). readPipe passes true, and readPipeNow passes !virtualTime(). In real time the pacing thread is what fills the pipe, so a read that never waits would only make its caller spin.

readRecord also takes the wait flag. When the queue is empty and wait is false it returns None with 0 bytes, after the cancelled and closed checks have run. The header needs read declared. ScriptedDriver mirrors this, and CChannelDriver forwards it. A test should check that readPipeNow on an empty pipe returns 0 bytes at once, and still returns Cancelled or UnitGone when the read is cancelled or the handle is closed.